Some lines in the C API sources are not laid out the way the project's formatter would lay them out. In this file that means an over-long early return in the URL splitter, an over-long method check in orvalis_sign, an awkwardly wrapped unique_ptr declaration, and a stray blank line between two include groups. The other C API files have the same kind of drift. As a result, every formatting check flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In splitURL, a query pair whose '=' is at position zero or missing returns an error string on a single line that runs past the column limit. In orvalis_sign, the check that the method is GET or POST calls failWith on one over-long line. The std::unique_ptr holding the copied signature base string is wrapped so that its arguments are aligned under the opening parenthesis. There is also a blank line between the ZRBKeychainManager include and the curl include, which probably keeps the formatter from sorting the includes as one block. I am fixing all of these by reflowing the lines to what the formatter produces, not by restructuring anything.

The tempting alternative is to tidy the logic while I am in here. I could fold the error strings into helpers, or use a named deleter type for the unique_ptr. I am choosing not to: this change should be purely mechanical so it can be reviewed at a glance. Each error message keeps its exact text, each condition stays the same, and base still hands ownership to base_string_out through release(). Taking out the blank line merges two include groups. That is harmless only if the formatter does not then reorder the includes in a way that matters. curl has no ordering dependency on the Orvalis headers that I know of, but I should confirm the build still passes after the merge.

The sibling C API files need the same treatment. That covers the switch in orvalis_status_text, the split conditional expressions in the timeout setter and the operation wait, the XML error concatenation, and the long client lambdas. No test should change behaviour. The existing suites for signing and URL splitting, such as a malformed "=x" query pair or a PUT method, should pass unchanged. The formatting check should report these files as clean.